When a move finishes, the count window that reports the result shows the platform's default pointers. The rest of the program uses its own cursors. That window should show the program's arrow over the window itself and its title panels. Its clickable parts (the Show label and icon, and the Close button) should show the program's hand. A test should guard this so the window looks and behaves like the rest of the application.

Right now TfrmCount::FormCreate sets the font, icon, title and caption style, but it never gives the window a cursor. The dump viewer has the same gap: ShowStage calls setCursor with Qt::WaitCursor or Qt::ArrowCursor, and the hex view's search uses QApplication's override cursor. So these windows fall back to stock shapes rather than the program's crArrow3D, crWait3D and crHand3D slots. For the count window, I'll call SetCursorSlot(this, crArrow3D) once in FormCreate. Child widgets inherit a cursor from their parent unless they set one of their own, so the title label and image panels should pick up the arrow without a separate call for each. Whether lblShow, imgShow and btnClose already ask for crHand3D is something I still need to check. If they don't, they need it set explicitly.

For the test I'll extend the existing move test in CopyMoveTest. That test already catches the modal TfrmCount from a poll timer and reads lblTitle. While the window is up, I'll check ShowsCursorSlot(..., crArrow3D) on the window, lblTitle and imgTitle, and ShowsCursorSlot(..., crHand3D) on lblShow, imgShow and btnClose, then close it with Escape. Each expectation prints the widget's class name so a failure points at the widget that went wrong. I'll add "UnderTheProgramsCursors" to the test's name, and the test includes the shared CursorCheck.h helper that the dump viewer test also uses.